The noise estimate treats the noise in each opponent channel (brightness, red-blue, green-magenta) as independent. Real cameras mix R, G and B through a colour matrix, white balance and their own colour processing, so the channels' noise is often strongly correlated, and the fine method's self-similarity stage ignores this. The estimate should measure how correlated each pair of channels' noise is, per brightness bin and band, and the fine method should use that where the noise actually lives. Plain white noise in R, G and B must still read as uncorrelated and give the stage no correlation. Results must stay byte-identical across thread counts and builds.

Today the noise tests hash the whole NoiseLevels record through RecordHash and compare it with fixed constants, both in ColourBlotchesAtTheirScale and in SameFiguresForAnyThreadCountAndBuild. The second test also runs DenoiseImage with Method::Fine on its picture and FNV-hashes the three bytes per pixel of every row, inline, against 0xbd14a07097d8c369. Nothing checks correlation across channels, because the record has no such figures and the stage's per-coefficient covariance does not exist yet.

Once the estimator also gathers per-pair cross-covariances, NoiseLevels grows a crossCovariance array. Both record hashes change with it, so their constants have to be refreshed. The fine result on the existing picture should stay at 0xbd14a07097d8c369, though. That picture's noise is presumably white, and white-in-space bins are meant to give the stage zero correlation, so an unchanged hash there shows the new path leaves uncorrelated material alone. I want to hash fine results on a second picture as well, so I am pulling the inline loop out into a FineResultHash helper. It reads width and height from the header. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE on the DenoiseImage result, since ASSERT cannot be used in a non-void function.

The new test, CorrelationAcrossChannels, builds the correlated case from known parts. Three independent fields are mixed into blue, green and red by a fixed matrix. The fields are blurred so that the noise is not white. A spatially white field would be caught by the white-in-space rule and given zero correlation, and a camera's demosaicing never leaves noise white anyway. I compute the true opponent-channel covariance from the mix and the brightness, red-blue and green-magenta weights. For each pair, noisePairFirst and noisePairSecond give the two indices, and the expected correlation is the covariance over the square root of the two variances. The control picture uses the same gradient scene with independent white noise in R, G and B.

The assertions follow from how the estimate behaves. BandCorrelation at the finest two levels, orientation 2, should fall within 0.1 of the truth in every bin. The flattest blocks pull the figure somewhat towards zero, so exact agreement is not expected. The control should come out within 0.1 of zero. For the stage, I run MeasuredPatchNoise at strength 50, read code 128, and compare covariance against the variances only in the low-frequency corner, where both coordinates of the coefficient index are under 3. The finer coefficients of blurred noise are faint, fall below faintShare, and are deliberately taken as uncorrelated, so they cannot be held to the truth. The tolerance there is 0.12.

The truths have to clear the 0.2 dead zone, which a realistic mix of this kind should. For the plain picture, every stage covariance coefficient but the first (index 0) must be exactly 0.0f, not merely small. That pins down both the white-in-space rule and the dead zone.

Finally, I hash the fine result on the mixed picture, at 0x35ae707d70902d74, to lock in that the correlated path is deterministic in every build. Together with the thread-count memcmp checks that are already there, this covers the cross sums added to MeasureBlock. Those are signed 32-bit products, which the bounds say fit.